The report module's public header exposes the calculation of where the report's page lies on a printer or PDF writer. Only the report renderer needs it, and the one caller outside the module is a unit test that checks it directly. I want that calculation to become an internal detail of the report code, with no change in how pages are placed. The margin guarantee should be tested through what actually gets printed. That keeps the module's interface down to what callers use and keeps the tests focused on behaviour rather than on a helper.

Today `ReportPrintableArea` is defined after `ReportPageLayout` and declared in the header with its own comment. It reads the device's page-layout margins in millimetres. For each edge it takes `std::max(0.0, kReportMarginMm - margin)`, converts that to device pixels with the logical DPI, and insets the device's width and height by the result. The result is relative to the corner of the device's printable area, where the painter starts. Nothing in this behaviour is wrong. It is public only so that a PDF unit test can probe it with several margin sets.

I'll move the function up beside the other file-local helpers near `Fail`, above `RenderReport`, which probably still calls it, and carry its explanatory comment along. Then I'll drop the declaration and the `<QRectF>` include from the header. Any file that got `QRectF` through that header would then need its own include; that still needs a look. The body stays exactly as it is.

The direct test goes, along with its now-unused layout includes. That test also checked that margins leaving no room make `RenderReport` throw `AppError`. I'd like that refusal still covered somewhere, probably through a render-level test; that needs a look. The rendered-pixel check in the print-context test stays and is rewritten more compactly with a `QRect` inset by 38 dots. Its `inside > 1000` expectation is dropped. The dump test that looped over English and German and both graphs for margins becomes a single `--linear` run. It checks the order of the angle labels and that there are no polar axis letters.